The Questal check tests all work on one shared run state. Nothing gives each test a fresh one, and the design helpers write into it behind the scenes, so what one test leaves in the check summary or shear data can reach the next. Each test in the internal stress, shear check, shear plane search and shear block weight suites should start from a clean run of its own. The design presets should fill in the run they are handed, so a test's state is set up only where the test can see it.

Right now `circle_design`, `block_design`, `level_design` and `strip_to_four` take no arguments, and the first three call `reset_questal_design()` with none, yet they write into `run`: the check summary values, the shear check plane distances and so on. That `run` can only be an object shared across the whole test binary. The functions under test already take a run explicitly: `compute_internal_stress(run, ...)`, `find_shear_plane(run, ...)`, `spread_load_at_depth(run, ...)`, `init_spread_load(run)`. So the code under test is ready for a per-test run, and only the tests are not. Any value a test does not reset carries over, and the outcome can depend on the order the tests run in.

The fix I want is a gtest fixture that owns the run, so every test body gets a fresh one from the framework. `TEST` cannot give that. `TEST_F` with a small base, `QuestalTest`, whose `run` member the test bodies name directly, keeps each body almost unchanged. The other way would be to keep the global and clear it more thoroughly in `reset_questal_design`. But that only holds as long as the reset keeps up with every field added to the run. Letting construction do the work removes that dependency.

The helpers take `QuestalRun& run`, and those that reset pass it on to `reset_questal_design(run)`. That way each preset fills the caller's run and never reaches for a global. `design` stays as it is for now, still reset through `reset_questal_design`. Calls like `improved_body_top()` and `shear_strip(4)` take no run and probably read only the design, which I should confirm before assuming they need no parameter.

Gtest ties a `TEST_F` suite name to a class of the same name. So each suite needs its own empty subclass: `InternalStress`, `InternalStressFailure`, `ShearCheck`, `ShearPlaneSearch`, `ShearPlaneSearchFailure`, `ShearBlockWeight`. Each class has to be declared before the first test that uses it. The failure suites keep their separate names rather than folding into the main ones, so the reports stay grouped as they are.

One edge case is the `ShearCheck` variant test. It loops over several cases and calls `block_design(run)` on every pass, so all the passes share one fixture run. That matches the per-iteration reset it relies on today, as long as `reset_questal_design(run)` clears what the earlier iteration wrote. The tests that call `reset_questal_design(run)` directly, the sloped-top plane search, the rounding check and the block weight tests, follow the same pattern. The other Questal test files that call the old no-argument reset or these helpers have to move at the same time, or they will no longer compile.

The expectations themselves do not change: the same sigma, tau, plane heights and report bytes. The pass rule is now one more thing a test should hold: each test's result must not depend on which test ran before it. Running the suites shuffled, or one at a time, should give the same passes as the full ordered run.